A character literal written in the job's date format is only converted to ISO when it is stored into a date, time or timestamp field through SET or VALUES. When such a literal is compared with one of those fields (=, <>, <, <=, >, >=, BETWEEN, IN), it goes through unchanged, so a WHERE clause like D >= '12/31/24' compares the wrong text. Comparisons should read the literal the same way as stores do, and an invalid date in a comparison should give SQL0180.

Today the Scaler queues a literal for DateTimeLiteral only for the SET and VALUES positions. There DateTimeLiteral reads it in the job's DateTimeStyle or in ISO, USA, EUR or JIS form and rewrites it as ISO text. In Run, each field reference of a date or time type is passed over without checking what sits next to it, so a literal in a comparison keeps the job's form. I plan to add a ComparedLiterals helper that Run calls when IsDateTime(f->type) holds. For a literal on either side of a comparison operator, and for the two BETWEEN bounds (NOT allowed in front) and the single-token items of an IN list, it pushes a pending entry tied to the field. That way the existing DateTimeLiteral path does the reading and the SQL0180 error, and it marks the statement as changed.

Edge cases to cover are a literal on the left ('01/01/2024' < a.D), a qualified name, IN lists that mix literals and columns, and character fields such as C, which have to stay untouched. The file header comment also needs to list comparisons. Tests should pin down the MDY conversion, EUR and ISO input, and SQL0180 for '2023-02-29' in a WHERE clause.